When a call into the network fails, the failure report says only what check failed and where: the text, the source and the line. A host program cannot tell whether it passed the wrong sizes, called things in the wrong order (for example generating before any output exists), fed non-finite values, or hit an internal fault. It can only guess by matching message strings, which is fragile. Every failure from the network's training, running and generation paths should say which kind of failure it is, so that callers can react or log sensibly without parsing text.

Right now every guard in the network code goes through RC_REQUIRE or RC_CHECK, and the one hand-written report in ReportUnusableReadouts calls ReportFailure with text, kReportSource and __LINE__ only. Nothing in those calls says what kind of failure it is. Other parts of the library are gaining a category argument on their checks and reports: the manager wrappers, the solver, the reservoir and the pattern setters. This file has to follow, or its failures will be the unclassified ones.

The real work is deciding, for each check here, whose fault a failure is. TrainingDataFits has two checks ahead of its washout checks. An empty pattern store means training was asked for before patterns were added, so that is call order. The per-pattern size check exists because a loaded network file can change the sizes after the patterns were stored, so that is a size failure. In TrainOnline and RunStates the state vector not covering every neuron means neurons were added after the input matrix, which is call order. That matches the comment the reservoir's Step now carries. ReadoutFits fails when weights or states are missing or short. That also comes from running before training, so all three of its checks are call order. Propagate's input length is the caller's size. In Generate, input size differing from output size, or zero outputs, is a size failure. A missing last output in m_Result is call order. The non-finite checks in ChooseRidge and GenerateMapped, and the unusable-readout report, are numeric.

I could try to classify failures afterwards from the condition text, or split the return values into error codes. Both would touch far more than they save. Text matching is what the host should not have to do. Error codes would change every bool-returning function. Tagging each check where it is written keeps the control flow exactly as it is. The other files already choose a category by expression where one check covers two causes, as in SetRidge and SetState. Here none of the conditions need that, because Generate already has its two concerns in separate checks.

I leave some checks untagged. The washout checks in TrainingDataFits and the per-tap checks in GenerateMapped stay as RC_REQUIRE for now. Whatever default category the plain macro reports still needs a look, so those stay consistent with the rest. Propagate uses a check and not a require, so it keeps going after reporting. As its comment says, the step always happens, so only the report gains a category. In ReadoutFits the guard is the body of a braceless for loop, so RC_REQUIRE_AS must expand to a single statement, just as RC_REQUIRE had to. I only rewrap the lines for length.

Other places are changing alongside this. The report hook and ReportFailure have to carry the category. The macros need category-taking forms. The manager wrappers split an unknown id from a size mismatch. Out-of-memory reports get their own category. The message text itself should probably stay the same, so existing logs and tests that match strings keep working. I want to confirm that the new macros keep the condition text.

A test should register whatever receives reports and check the category for one case of each kind. Propagate with a wrong-length input should give a size failure. Generate on a network with no last output should give call order, while Generate with unequal input and output sizes should give size. TrainOnline or RunStates after adding neurons without redrawing the input matrix should give call order. ChooseRidge or GenerateMapped with a NaN in the data should give numeric. Training with no patterns should give call order, and training after a load changes the sizes should give size. Each of these should still return the same failure value and report as many times as before.